Each soma category needs its own heat-output exponent, but the category editor gives no way to view or edit it. That leaves the rated-output characteristic uneditable per category. The category window should gain a field for this exponent that accepts values from 1,00 to 2,00. It should be reachable with Tab in a sensible place, and the tab-order test should expect it.

The category window's tab cycle currently runs from TxtCategory through the header fields, the grid fpSpread1, TxtDiscon, CmdSaveDisCon, Check1 and SSOption2, then goes straight to CmdOpen and the command buttons. It ends back at TxtCategory via Txt_aa. The window is getting a TxtExponent line edit with a label. Its focus-out handler takes 1,00 to 2,00 and refuses anything else, the same pattern stepFocusOut uses for TxtStep. The field is a property of the category, like the option controls, so I put it in the chain right after SSOption2 and before CmdOpen. It belongs with the category's settings, not among the header fields or the file buttons. The window's own tab order will probably need the same slot.

The test's expected round therefore gains "TxtExponent" between "SSOption2" and "CmdOpen". The list otherwise keeps its names and order, and the reverse-Tab check still compares against Reversed(round), so it follows automatically. Test workbooks now carry an exponent, as CategoryWorkbook({r}, 1.30) suggests. The L() macro gives number texts in the document's decimal separator. A further test should pin down the accepted bounds and the refusal of out-of-range text.